The order-handover and copy-opener code (the production copy hand-off, `setCopyOpener`, the order popup with its edit and handover actions) sits inside the generic list-window namespace, though it is management behaviour. It should live in its own namespace, so the list layer stays generic, and the production test should follow it without changing behaviour.

Today the file that builds `orderPopup`, `handOver`, `editOrder` and `liveOrder` opens `namespace lists`, the same namespace as `ListWindow`, `PopupItem` and `separator`. So order-specific logic, including `ProductionCopy` and `setCopyOpener` by the look of the test, looks like part of the generic list machinery. I'm moving that file into `namespace manage`. Inside it, every use of list types now needs the `lists::` qualifier: `lists::ListWindow` in the helper signatures and in the `QPointer`, and `lists::PopupItem` and `lists::separator` when the popup is built. I'm leaving `printItem` and `deleteItem` unqualified, so I still need to check where they are declared and that they resolve from the new namespace. I'm qualifying names rather than putting a using-directive in the file, so the boundary between the two layers stays visible.

The headers declaring `setCopyOpener` and `ProductionCopy`, and every caller, probably need the same namespace change. In `copyHandsTheShownLinesOver` I switch the opener calls and the `ProductionCopy` types to `manage::`, and keep `lists::ListWindow::refreshed` as it is. The test should still check that no opener means nothing happens. With an opener installed, one trigger should give exactly one copy for the right window and one refresh. The test also resets the opener at the end so later tests are not affected.